Backing up a database while something else is writing to it does not give a dependable copy. The backup should capture exactly what was committed when it started. It should not wait for a writer that is partway through a transaction, and it should not pick up that writer's uncommitted rows. This has to hold when the database uses write-ahead logging, where committed data may not yet be in the main file. Restoring such a backup must give back the committed rows and nothing else. The backup must leave no temporary files in the folder.

Today the backup probably takes the data file's bytes straight from disk, and the existing restore test reflects that. It backs up, reads the raw bytes of `db.files[0].physicalPath`, restores, and expects the restored file to match byte for byte. That only works if the file on disk is the database. In WAL mode it is not: committed pages can still sit in the `-wal` file. A writer holding `BEGIN IMMEDIATE` also means the main file and the log are in flux. A plain byte copy then either misses committed rows or captures a state no reader would ever see.

The fix I want is to read the data file through SQLite itself, using its online backup into a temporary file. Once that finishes, the temporary copy's bytes go into the media. SQLite's backup reads from a consistent snapshot. In WAL mode a reader does not block on, and is not blocked by, a writer that holds the reserved lock. So the backup sees rows 1 and 2 and not row 3, which is still uncommitted. I could instead checkpoint the WAL first or take an exclusive lock, but either would have to wait for the writer, which is exactly what I want to avoid.

Copying through SQLite has a side effect for the existing test. The destination file is written by SQLite, so its header records that write. The file change counter at offsets 24–27 and the version-valid-for number at 92–95 will differ from the source, even though every page is the same. Byte equality in the restore test is therefore too strict. I will add a small helper, `pagesOfDatabase`, that reads a file and zeroes those eight header bytes. The test will compare that for both the original and the restored file. The helper guards each offset against the file size so a short file does not fault. Everything else in that test stays the same, including the expected 4035/3014 messages and the damaged-set part.

The temporary file is the main edge case. It has to be removed whether the backup succeeds or fails. It must also not be left next to the media or the database. I expect it to carry a `.tmp-` marker in its name, so the new test lists the folder afterwards and fails on any name containing `.tmp-`. The log file still goes in as it did before. Only the data file needs the snapshot treatment, as far as I can tell, but that still needs a look.

The new test opens the data file with `testing::SqliteTestDatabase` and switches to WAL. It creates table `u` with values 1 and 2, then starts `BEGIN IMMEDIATE` and inserts 3. With that transaction still open it runs `backUpDatabase`, asserts success and prints the messages if it fails. Then it inserts 4 and commits. It restores to `copy.MDF`/`copy.LDF` under the name "Copy" and checks that the restored table has a count of 2 and a maximum of 2. This pins down three things: committed WAL content is included, uncommitted content is excluded, and the backup does not block.

I am putting the new test in its own reopened `standin::files` anonymous namespace after the existing ones. The fixture, `texts`, and `steppingStopwatch` are reused unchanged.